The command-line tests each build the path to the CLI binary themselves from the build-time macro, in more than one test file, and lean on other headers to bring in the process class they use. The shared runner that captures a run's output is also changing, probably to plain standard strings. These test files need to keep compiling and checking the same behaviour.

Today the stdin test and the interrupted-table test each start a QProcess on QStringLiteral(TARVIK_CLI_PATH). Each test repeats how the binary is located. I want that in one helper, CliPath(), which both files call, so a later change to how the path is found touches one spot. This file uses QProcess directly but never includes it, so it probably gets it through the shared test header. Once the helper moves there, that header may stop pulling QProcess in. Including QProcess here is cheaper than depending on that.

The output check in the /dev/stdout test uses result.out.startsWith("BM"), which is a Qt member. If the shared Result now holds its output in a standard string, it has to become starts_with. I still need to confirm that against the runner's declaration. The assertions stay as they are: exit code 0 for each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1, a BMP header, exactly 54 + 60*40*3 bytes, and "График построен\n" on stderr. The stdin test still sleeps 200 ms before writing the CRLF-separated answers, to prove the CLI waits for its data. The other test file gets the same CliPath() swap.